Function names across the project follow two conventions. Some are PascalCase, like FilterBlock, TextLength, Writer::Put and OutputFile::Write, and others use a different style. We want free functions and methods named consistently in lowerCamelCase. This makes the codebase read uniformly and makes it easier to guess the right name when calling into ventaro from tests, benchmarks and the capture code.

The filter benchmark file uses the PascalCase names. It has a local helper Block() that builds a kReadSize buffer of letters with a 0x0D every fortieth byte. It also has a benchmark function FilterBlock that calls ventaro::FilterBlock and is registered with BENCHMARK(FilterBlock) using Arg(0) and Arg(1). Once the library function becomes ventaro::filterBlock, the benchmark call has to follow. I'll rename the local benchmark function to filterBlock too, so it matches the rest of the project. The BENCHMARK macro takes the function identifier, so its argument changes with it. One thing to check: this changes the registered benchmark name, which appears in benchmark output. Anything comparing results by name would probably need a look. I'll rename Block() as well, and give it the more descriptive sampleBlock rather than plain block. Plain block would clash with the local variable named block that holds its result.

Nothing in the behaviour changes: same buffer, same Hex/Normal labels, same bytes-processed count. The header, the filter source, the unit tests and the capture-writing code all take the same renames together. A build of the tests and the benchmark is the real check. The existing filter tests then cover behaviour unchanged.